Today the report and report-card commands load a drawing module into korvel-cli itself and set up a graphical application inside it. They should be drawn by a separate korvel-report program next to korvel-cli instead. That program's output and exit status should pass through unchanged, and the KORVEL_REPORT_PEAK memory line should still be printed correctly.

Right now main() checks argv[1] with strcmp before anything else. For report or report-card it calls RunReportModule(argc, argv). That hands the untouched command line to the module's exported KorvelReportMain, which forces the offscreen platform, builds a QGuiApplication and dispatches itself. Then main prints the peak-memory line. The problem is that korvel-cli's own process carries the drawing libraries, so its peak counts them. I'd rather the report run as its own program. The header's RunReportModule(int, char**) becomes RunReportProgram(const QStringList&), which takes the args that follow korvel-cli's name. Run() dispatches report and report-card like any other command, passing the command name plus its args, and returns the child's status.

Peak memory is the catch. korvel-report prints its own peak line last, so korvel-cli must not print a second one after it, or that one would measure only the launcher. I'm moving ReportPeakMemory from the anonymous namespace into korvel::cli and declaring it in the header, probably so korvel-report can call it too. main now skips it for report commands. The module entry point and QGuiApplication include go away. Tests should check that a report run passes the exit status through and that stderr's last line is the child's single peak line.